The install step currently puts only the program and the settings tool under the bin directory, next to the XScreenSaver description, menu entries, icon and manual. The shader compiler's helper program is not installed, so a packaged or staged install cannot compile shaders the way a build-tree run does. The install should ship that helper, stripped and executable, in a private location under libexec rather than on the user's PATH. It should refuse to do anything when a user runs it by hand, since only the program itself is meant to start it.

The install test stages `cmake --install` into a directory and compares the full set of installed files against an expected set. That set lists two programs under usr/bin plus the data files. It then loops over those two program names, builds each path as stage + "/usr/bin/" + name, and checks that the file exists, is executable by others and carries no symbol table. The shader compiler's helper never reaches the staging tree, so an installed Frostmere lacks it. The fix belongs in the install rules, and this test has to describe the new layout.

The helper is an implementation detail and should not be something a user can type. So it goes under usr/libexec/frostmere/frostmere-hlsl, not bin. The CMake install rule probably needs to use the libexec destination and the same stripping as the other programs. In the test, I change the strip and executable loop to take paths relative to usr ("bin/frostmere", "libexec/frostmere/...") rather than keeping a separate loop. That way the helper gets exactly the same stat and symbol-table checks. I also add the path to the expected set, because the set comparison is exact and would otherwise fail.

The test also needs to show that the installed helper actually runs, and that it refuses when started directly. Running it from a shell with no arguments should exit with status 2 and print a message containing "not run by hand". The helper itself needs that behaviour: it has to notice it was not launched by the program, and I still need to check how the program hands it work. The program's own `--version` check stays as it is. The header comment is updated to mention the helper.